When the controller sends extra bytes right after its handshake reply, the tool sometimes decides the serial line is lost. It then closes the port and shows " 串口已断开，连接中断", even though the device is still plugged in and answering. Extra or noisy bytes should at worst make a connection attempt fail or retry. They must never be taken as a disconnect, and a healthy line must stay open and usable.

Today the QtSerialPort error handler treats the first ReadError or ResourceError on an open port as the device going away. It sets lost, records the failure and closes out the connection. The dispatcher's habit of reading what arrived and then discarding the rest can empty the line between Qt seeing bytes and reading them. Qt then gets a read of nothing and reports it as a ReadError, so a trailing burst after the handshake reply looks like a hang-up. I don't want to drop the discard, because the tool relies on it to skip the forty junk bytes. Instead I'll check whether the device is really gone before giving up: poll the fd for HUP, ERR or NVAL, and stat the remembered device path. If both look healthy, I'll clear the error, re-arm Qt's read notifier by resetting the read buffer size, and carry on. To keep a broken line from spinning forever, a long run of such errors with no readyRead in between still counts as lost; readyRead resets that count.

The tool-level test fault-injects 40 bytes of 0x33 after each handshake reply at 115200. Over 12 rounds it checks that the port stays open and the disconnect message never appears, whether the attempt succeeds or times out. It also expects most rounds to connect. A lower-level adapter test floods a pty while discarding, expects no Lost event, and checks that a clean handshake reply still arrives afterwards.